Some device screens should not bind their UDP port the moment they open. They need to take the port later, drop it again, and hold back outgoing datagrams while they are not ready. Today every screen binds at opening and sends whatever the runner hands it. A send that fails with error 126 is also reported to the runner as a success, so the runner cannot decide for itself whether that should stop a plan. Separately, a screen should be able to keep the serial port open whatever is ticked.

Right now `openScreen` always calls `m_socket->bind(m_policy.udpPort)` after setting the remote host and port. `Link::writeDatagram` sends straight through `m_socket->SendData`, reports the error, and turns `ErrorNumber::TransientDatagram` into an empty `PlatformError`. That last step hides 126 from the runner. I'll make the binding at opening depend on a policy flag. Derived screens then get a few virtual-style hooks: a gate consulted before each send (it allows by default), bind on a chosen port (which also updates the remote port), close the socket, and ask whether it is bound through `LocalPort() != 0`. Putting the gate in the `Link` keeps the runner unaware of it.

When the gate refuses, I still route the refusal through `reportSendError` so it is handled like a real send failure. A screen might refuse without filling in the error. In that case I return `ErrorNumber::DatagramNotSent` instead of an OK value, because otherwise a refused frame would count as sent. For 126, I now return the error as it is. The comment records that it is reported silently and that the runner decides whether to stop a plan. The runner's handling of 126 probably needs a look so a transient failure doesn't abort plans that used to continue.

In `closeSerialPortByPolicy` I'm adding a `Never` case to the switch that leaves `close` false. The enum needs that value too. Tests should pin down four things. With binding at opening off, the socket is not bound after opening. A refusal that leaves the error ok comes back as `DatagramNotSent`. Error 126 reaches the runner unchanged. The `Never` policy leaves the port open for every combination of ticks.